The admin users tab and the admin devices directory read raw JSON user records one field at a time. Each of them has its own helper for "first present key" lookups and for record ids. Users should now arrive as typed listed-user values, and the leftover admin JSON text helpers should stop duplicating what the core JSON utilities already offer.

Right now memberText for a single key looks the key up with core::json::valueOf and returns its textForm. The initializer-list overload loops over the keys and calls that single-key version. recordIdOf wraps the lookup of "_id", else "id". Once the users tab and buildAdminDirectory take core::ListedUser with optional id, name and email fields, nothing should call recordIdOf any more, so I can drop it and its declaration. core::json already has idOf for the "_id"/"id" rule, though through firstText it requires the id to be text, in case a raw record still needs it. Electrician records stay raw JSON and still use memberText.

I'll add a core firstTextForm that finds the value through firstValueOf and returns its text form whatever the type. That differs from firstText, which requires text. Both memberText overloads become one-line calls to it. The single-key overload passes {key}, so behaviour should match the old valueOf path as long as firstValueOf treats one key the same way, which I still need to check. A test should pin down that numbers and other non-text values still convert, that the first present key wins, and that a missing key gives nullopt.